The list dialog still builds a set of hidden widgets that nobody can see or use. These are the highlight and font colour sets, a "Hightlight" checkbox and the All/One edit-mode options. Their only purpose is to hold the highlight and font colours for presets and the edit mode. They add clutter and signal wiring, and tests have to poke an invisible checkbox. The dialog should keep those colours as plain stored values and the edit mode as plain state. Preset save and load and the sample rebuild must behave exactly as before.

FrmList currently creates a hidden QWidget containing Check1, Frame5 and Frame3 with the TrioF and TrioG ColorSets, plus Opt1 and Opt2. Their changed and dragged signals call Command4, Command5 and Command11. Check1 toggles Frame5 and rebuilds every item. Command9 saves TrioF, TrioG and TrioA values. None of these controls is shown, so I am replacing them with ColorValue members Hcolor1 and FColor1 and an EditMode enum. I am not keeping invisible widgets just to hold numbers. Command9 will then read the plain values directly. Load needs to resolve system colours the way a swatch would, so I am adding a small helper that computes the shown hex code for a stored value. I still need to check how Command10, Command4 and Command5 use it.

The tests can no longer tick Check1 to force a rebuild, so they call Command11_Click directly. Those tests should still pin down two things: each item keeps its own font after a rebuild, and the sample holds exactly the items. In the preset test, a malformed file should leave Hcolor1 at 0 rather than a black swatch, while Lcolor1 still loads green. The shared preset round-trip test also has to format Hcolor1 and FColor1 as plain numbers.